Opening a path that is not an ordinary file must not hang the program. Today, pointing it at a device such as /dev/zero, or at a FIFO, makes it read forever or block on the open. Such paths should be refused as unreadable, the way folders already are.

Right now readTextFile opens an ifstream first. It maps a failed open to Missing or Unreadable by looking at errno. Only after that does it stat the path, and it rejects the path only when S_ISDIR holds. A character device like /dev/zero opens fine and then `buffer << in.rdbuf()` never reaches EOF. A FIFO with no writer blocks inside the open, before the directory check is even reached. So the stat has to come first, and the test should be "is it a regular file" rather than "is it a directory". Adding more exclusions for devices and pipes would always miss some file type. With S_ISREG, folders, devices, pipes and sockets are all refused with one rule.

With the stat first, its errno decides between Missing (ENOENT) and Unreadable. A stat that succeeds followed by a failed open, for example from lacking permission, still has to return Unreadable. Because stat follows symlinks, a link to a regular file is still accepted. The tests should check that /dev/zero comes back as Unreadable and does not hang, and that the directory case still returns Unreadable. The existing checks for Missing and Binary have to keep passing.